In the palette setting dialog, someone typing through a Japanese input method gets full-width characters such as ＦＦ or ４８ in the sixteen entry fields and the bulk value field. These are not taken as hex digits or values, so the input looks wrong or is refused. Full-width digits, letters and the point should count as their ordinary forms.

Today CPalDlg sets up its sixteen entry edits in m_entryEdits and the bulk value edit with no handling of full-width input. Whatever an IME commits goes in as is, so the parser sees full-width forms rather than the hex digits the user meant. The fade and palette-reverse dialogs are getting the same fix through a shared helper, frame::takeFullWidthAs, with kDecimalDigits. I'll use it here too instead of writing a separate filter or validator for this dialog, so all dialogs treat full-width input the same way.

The entries are hexadecimal, so each edit gets kHexDigits. The bulk value can be an entry or a multiply factor, so its set has to hold both letter cases of A–F and the decimal point, not just hex digits. I give it an explicit string for that. A test should type full-width hex into an entry and a full-width factor like １．５ into the bulk field, then check that PalSet gets the plain ASCII forms. Full-width characters outside these sets should stay untouched.